Running a self-extracting archive has four gaps. When the default extract command runs in a shared sticky directory such as /tmp, another local user can leave a symbolic link, a FIFO or a file of their own under the output name. The payload then goes through it, or into a file they can change before the run command uses it. This should be refused with a clear message. An archive run should also reject an option placed after an operand, as -u already does. A -v dialogue that cannot be written should fail with status 1. And when answering at a terminal with output piped through tee, the shown command should still be escaped.

When an archive has no extract command of its own, start_extract_command copies kDefaultExtractCommand in. The payload is then written to the output name in the current directory through the shell's ">". That redirection follows a symbolic link, opens a FIFO, and writes into an existing file owned by someone else if its mode allows it. In a world-writable sticky directory, another user can therefore plant any of these before the run. They can send the payload elsewhere, block it, or keep a file they can edit between extraction and the run command.

I plan to claim the output before the shell touches it. First I try to create "./name" with O_CREAT, O_EXCL and O_NOFOLLOW. If that works, the file is new and ours, and the shell's ">" just truncates it. If it fails with EEXIST, I lstat the path and refuse three cases, each with its own message: a symbolic link is in the way, not a regular file, or the file belongs to another user. The message is printed through visible() on stderr. I considered unlinking whatever is there and recreating it, but in a sticky directory we cannot remove another user's entry anyway. Unlinking also changes behaviour in other places. Any other errno, such as a missing directory or no permission, I leave for the shell to report as it does now. A regular file of our own is still overwritten, as before.

The dialogue in run_post_command has two problems. It shows the command through visible(cmd, stdout), so escaping depends on standard output. With stdin on a terminal and stdout piped through tee, the person answering sees raw control bytes, and those can hide what will actually run. I will split the escaping out of visible into escape_controls and choose by isatty(STDIN_FILENO). The raw bytes are still used when there is no terminal at all. Second, printf failures are ignored. With stdout on /dev/full and stdin from a file, the "forget it" branch silently exits 0. I will fflush stdout after the dialogue and, if that fails, report "stdout:" with strerror and return -1 before asking or running anything.

refuse_misplaced_options is only called when use_operand is set, and it starts at index 1. So "a.run foo -x" ignores -x and unpacks instead of copying to standard output. I will call it in every case and start at index 0 when there is no archive operand. The message then reads "options go before the operands" rather than "the archive name". A lone "-" and other plain words must still be ignored.

The tests need to pin down each of these. The shared-directory test needs root and setpriv, so it skips otherwise. It makes the tool directory 0755 and out 01777. It plants each case as nobody and runs the archive. It expects status 1, the exact "setup.sh: <reason>" line, no done file, and the victim file unchanged. A final run with a file of our own must succeed and produce "installed". The option test runs "a.run foo -x", expects the new message plus usage, and checks that out/f is untouched.

For the dialogue, the /dev/full case checks status 1, the exact stderr ending in "No space left on device", and that nothing ran. The terminal test's tee case now expects the escaped command on stdout, while the comment on piped stderr keeps its raw bytes. A new run with stdin from /dev/null expects the raw command followed by "but stdin is not a terminal".